The sources have drifted from a consistent style. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Include blocks and using-declarations are not ordered the same way across files. The processor implementation also closes its namespace and then reopens it just to add one accessor at the bottom. I want the processor, the player, their tests and the benchmark brought to one uniform layout, with no change in behaviour, so that future diffs show only real changes.

The processor file works correctly but its layout is uneven. The constructor's initialiser for `adaptiveLimiterOnOff` is one long line. The limiter check in `synchroniseParameters` and the early-return guard in `processBlock` start their continuation lines with `&&` and `||`. The `downInterpolator.process` call runs far past the width used elsewhere. At the end of the file, the `tessel` namespace is closed and then reopened only to define `getEngineLatencySamples`, which reads as if it were added later.

The fix is to apply one set of formatting rules everywhere rather than hand-editing a few spots. I'm using a single column limit. When a condition wraps, the binary operator stays at the end of the line and the operand goes on the next. Long argument lists wrap and align under the opening parenthesis. The same rules produce the wraps in the player's `handleIncomingMidiMessage` and `audioDeviceIOCallbackWithContext` signatures, the `setSample` calls and the counter construction in the benchmark, and the `EXPECT_EQ` and `SCOPED_TRACE` lines in the tests. In the processor test, the file's own header goes to the top of its include block and the using-declarations are sorted. The multi-statement lambda in the unusable-model cases gets broken into a body on separate lines. The brace-initialised case table gets packed into columns. I'm leaving these as the formatter produces them rather than fighting them with per-line overrides.

For the namespace, I could keep the reopened block and merely reformat it. That leaves a pointless split, though. Instead I'm moving `getEngineLatencySamples` up next to the other getters, between `getModel` and `getConversionRate`. The file then ends with a single closing `} // namespace tessel`. The body stays the same: it takes `lock` through a `juce::ScopedLock` and returns `facade->latencySamples()`.

The main risk is an accidental semantic edit hidden among whitespace changes. I have to check that every rewrapped condition keeps the same operands and short-circuit order. The guard in `processBlock` must still return on a failed try-lock, on non-positive `deviceRate`, `conversionRate` or `blockSize`, or when the buffer has no channels. The limiter check must still call `getParameter` before comparing `limiterOn`. Reordering includes in the test could expose a missing include in the processor header. Moving it first actually makes that header prove it compiles on its own, so that header still needs a look if the build complains.

No new test is needed, since behaviour should be identical. The existing processor tests should pass unchanged. These include the conversion-rate and limiter cases, samples-per-block, and the unusable-model cases, along with the player's working-channel cases. That confirms the rewrapping did not alter logic. Running the formatter again over these files should be a no-op, which shows the layout is stable.